The app and view layers still reach past the document layer. Disc commands, the MP3 info dialog and the question dialogs use scan options and stored file details from the scan and storage layers directly. ScanJob also carries two outcome types and two run entry points: a generic one built on the scanner's raw result, used only by a test, and the document-based one that the update command really uses. I want the UI side to depend only on the document layer's types, and one scan outcome. A test should still be able to run a slow, cancellable scan through the progress window.

Right now DiscCommands::update takes a scan::ScanOptions from the window, runs ScanJob with a document::ScanJobSpec and gets back a DiscScanOutcome. It then compares that outcome's status against ScanOutcome::Status, an enum that belongs to a different struct. DiscScanOutcome borrows its status type from ScanOutcome. ScanOutcome holds a scan::ScanResult and exists only for the generic run(const Work&) overload. So the header pulls in scan/DiscScanner.h and <filesystem> for a path that production code no longer takes. showFileDetails, correctMp3 and showMp3Data use storage::StoredDetails, storage::DetailsOutcome, storage::DetailsViewer, storage::Mp3Fields, storage::splitMp3Line, storage::viewerFor and storage::kMp3FieldCount. The document layer already returns these from storedDetails and storedMp3Fields, so the app is naming the storage types behind it.

The cause is layering drift. The document layer became the owner of scanning and stored details, but the callers kept spelling the old namespaces. I'll switch every one of these uses to the document:: names: ScanOptions, StoredDetails, DetailsOutcome, DetailsViewer, Mp3Fields, splitMp3Line, viewerFor and kMp3FieldCount. CMp3InfoDlg moves its include to document/FileDetails.h, and WidgetQuestions::askSetup and askMp3Correction move their signatures to the same names. Whether the document names are aliases of the storage ones or the types themselves still needs a look. Either way the call sites should compile and behave the same, since the switch statements cover the same enumerators.

For ScanJob, DiscScanOutcome gets its own Status enum with Done, Cancelled and Failed, keeping Failed as the default. ScanOutcome goes away, along with the Work alias and run(const Work&). I could keep the generic overload just for the test. But that would keep the scan-layer dependency in the app header, which is what I'm removing.

The test still needs a slow, cancellable scan. So ScanJob's constructor takes an optional function with the same signature as document::CatalogDocument::scanFolder, taking a ScanJobSpec and a Progress. When it is empty, the constructor falls back to scanFolder. The lambda in run() captures this and calls the stored function, so production paths are unchanged. Because the parameter defaults, existing one-argument construction such as ScanJob(&m_window) still works. The constructor moves out of line so the fallback lives in the source file.

Edge cases: a failed job still returns early, with the error text and the Failed default. A job that finishes with disc.cancelled set, or with a cancelled job status, maps to Cancelled. Otherwise it is Done. The update command only reports an error for Failed and silently returns on Cancelled, and that behaviour should stay. Any other code that referenced ScanOutcome, scan::ScanResult or the Work alias also has to move, and I'll search for remaining uses.

The cancellation test should build a ScanJob with an injected scan. That scan sets progress text, loops until cancelRequested(), and returns a ScannedDisc with cancelled set. The test runs it against an empty ScanJobSpec, clicks cancel in the progress window, and then checks three things: progress was seen, the status is DiscScanOutcome::Status::Cancelled, and runningWindow() is null afterwards. That pins down both the injection point and the status mapping.